Once the mains hum remover has locked, it cannot recover when the hum itself changes. If the mains frequency steps, or a harmonic's level or phase shifts, the remover keeps subtracting its old estimate and treats the growing leftover as a voice or a key press. The result is audible hum that never goes away. The remover should notice that its estimate is wrong and re-converge within about half a second. It must still not be thrown off by speech or other passing sounds. Frequency tracking after lock should also follow real changes faster when the hum is clean.

Today each harmonic's amplitude update in end_of_frame works like a Kalman step. `uncertain` is the expected squared error of the amplitude. `usual` is the residual's usual power: it falls quickly and rises by `level_rise` per frame. A frame whose error stands above `uncertain + usual` gets a gain cut in proportion. That is right for a voice passing over the hum. It is wrong when the hum really changed. Then the error stays high, the gain stays tiny, `uncertain` keeps shrinking, and the estimate never catches up. On the frequency side, find_frequency's coarse correction is guarded by `!locked_`. Once locked, only the fine loop acts, with a fixed gain of 0.05. A real step in mains frequency is therefore followed very slowly, if at all.

So I need a way to tell "wrong estimate" from "loud foreground". Loudness alone cannot do it. What separates them is persistence and coherence. A stale hum estimate leaves a residual that is itself a steady sinusoid, so its phase advances consistently from frame to frame. Speech does not do that. For each harmonic I will track a smoothed product of the residual `g` with the conjugate of last frame's residual, a smoothed residual power, and the last residual. I will call the residual coherent when the smoothed turn's magnitude exceeds 0.7 of the smoothed power. If the error exceeds four times the expected level and is coherent for 5 frames in a row, I add the error to `uncertain` (and to `expected`) and reset the counter. At about 0.093 s per frame, 5 frames is roughly the half second I want. Inflating the uncertainty fits better than zeroing the amplitude. It lets the existing gain formula pull the estimate toward what the input shows, with no separate reset path, and it stays well-behaved if the trigger fires wrongly.

I am also halving `level_rise` to 1.01. A lasting residual should not be absorbed into `usual` too quickly. If it were, `expected` would climb until the four-times test stopped firing before five frames had passed. The comment beside it still states a rate per second, and I need to check that figure against the new value and correct it.

For frequency, I let the coarse correction act while locked, but only after 8 agreeing frames instead of 4. A brief disagreement while locked should not move a good lock. I also make the fine loop gain depend on how clean the hum is. `weight` measures the learnt harmonics. The sum of k² times `level_[k]` measures what is left over, weighted like the phase error is. Their ratio feeds a gain of 0.3·clean/(clean+30). That gain is small when the leftover dominates and approaches 0.3 when the hum stands far above it. Before lock the gain stays at 0.2.

Edge cases: at start, the smoothed turn and power are both zero, and zero > 0 is false, so no frame is coherent until there is real residual history. The counter resets to zero on any frame that fails either test, so intermittent speech never accumulates. The new state needs sizing in prepare and clearing in start_at next to the existing vectors, and the header needs the members declared. The `+ 1e-300` guards the clean ratio against a zero leftover.

Tests should pin down several things. A locked remover should re-converge within about a second after a step in mains frequency, after a step in a harmonic's amplitude, and after a step in its phase. Speech-like or noisy bursts over steady hum should not trigger a reset or disturb the lock. A clean hum with a slow drift should be tracked at least as well as before. A brief coarse disagreement of fewer than 8 frames while locked should leave the frequency alone.